The card-syntax helper still takes a card as decoded QString text. Cards are moving to byte form, which carries its own encoding, so the helper has to read that instead. It should also treat a card known to be ANSI as an ANSI reading. And since it only holds a reference to the card, a card that is about to vanish must not be accepted.

Today CardSyntax holds a const QString& and works out escapes_ from foldingDropsBlank(card). It works out ansiReading lazily from fitsAnsi over that text. The callers are the search walk and name choosing, and they are switching to CardBytes and a byte-level CardLineWalker. So I am changing both constructors and the stored reference to const CardBytes&. foldingDropsBlank then runs on card.bytes(). ansiReading becomes true when the card's encoding is already CardEncoding::Ansi, or when its decoded text() fits ANSI. A UTF-8 card made only of ANSI-representable characters may have been read as ANSI along the way, so it still counts.

Because card_ is a reference, binding a temporary CardBytes would leave it dangling. I am deleting both rvalue overloads so the compiler rejects them, instead of copying the card. A copy would cost memory per syntax, and callers keep the card alive anyway. Tests should check that an ANSI-encoded card reports ansiReading(), that a UTF-8 card with a character outside ANSI does not, and that escapes still tracks folding.